The vertical-profile window greys out "&X Axis" and "&Y Axis" under Options, and clicking beside the plot does nothing, so users cannot set the range, steps or grid of the value or elevation axis. The time-series window is getting the same axis dialog, and the profiler should match it. Both menu items should open the axis options. So should a double or right click left of the plot (elevation) or below it (value). OK redraws the chart and Cancel changes nothing. An automatic axis should follow the profile shown. Grid, "Use Set Scales" and the failed-export message should keep working.

Today BuildMenus adds mnuOpXAxis and mnuOpYAxis and disables both straight away, with a comment saying the axis dialogs are not there yet. picProf only reacts to Resized. The shared axis dialog, frmAxisOptions::Edit, is now available and returns an optional ValueAxis. The time-series window uses it with the chart's plot settings, the program's default font, the dialog service, and the export background colour. I am wiring the profiler to it the same way, so the two windows behave alike.

I am adding one private EditAxis helper that both public entry points share. It returns false when the window isn't shown or the user cancels, so Cancel leaves the session options untouched. After OK it copies the edited axis back. The profiler differs from the time series in one way: an automatic axis must take the profile's own range, not keep whatever numbers the dialog held. So when Auto is set, I fill MinValue, MaxValue and MajorInc from the caller, with MinorInc at half the major step. EditValueAxis passes profile_.valueMin, valueMax and valueStep. EditElevationAxis passes elevMin and elevMax, with a step of one tenth of the elevation axis range as last drawn in drawn_.axes.elevation. The axis kinds are 1 for the value axis and 2 for the elevation axis.

Two existing features touch the same state. If "Use Set Scales" is checked and the parameter row exists, the edited value axis should go back into that row through VerticalProfile::StoreScale. Otherwise the next profile would overwrite the user's choice. The Grid menu item should also agree with the axes' ShowGrid switches after an edit. I make it checked when both axes show a grid and unchecked when neither does. A mixed state leaves the item as it is rather than forcing a guess. Both public functions then Redraw and return true. That gives tests a clear result, and the menu actions can connect to them directly.

For the mouse, I attach one lambda to both DoubleClicked and right-button Pressed, so the two gestures cannot drift apart. A click with x less than drawn_.frame.left opens the elevation axis. Otherwise a click with y less than frame.bottom opens the value axis. This assumes the view's y grows upward, as the key's drag test suggests. A click inside the plot, or right of it, does nothing, and so does any click before the chart is shown. The left test comes first, so the bottom-left corner opens the elevation axis. I also reword the note on "View Stations" to say its dialog is not part of the program yet. The header comment should describe the new behaviour.

ExportViewBitmap now takes the chart's export settings and reports a failure itself. ExportBitmap therefore passes session_.Chart.Export and drops its own Tell, which would otherwise show the message twice. It still redraws and returns the outcome.

Tests should drive the dialog through its buttons. Cancel must leave ProfileX and ProfileY unchanged. OK with automatic scaling off and a typed maximum and minimum must appear in the drawn axes. Turning automatic scaling back on must restore the profile's range. Turning grids on or off on both axes must move the Grid check. A right or double click below, left of and inside the plot must open the expected caption or nothing. With "Use Set Scales" checked, the edited scale must be stored in the parameter row. A failing export must be told exactly once.